The CLI run benchmark measures only the time on the clock for each run of quarnel32-cli. On a busy machine that time grows with the load, so it cannot be compared with the CPU column the window shows for the same program. The benchmark should also report how much processor time, user plus system, each CLI run takes, so the two numbers can be set side by side.

Today CliRun writes a counting loop into a file, builds a shell command for QUARNEL_CLI, and calls std::system with it once per iteration. If the command fails it skips with an error. Google Benchmark times the loop, but that time mostly covers the shell and the CLI in other processes. The benchmark process's own CPU time says nothing about them. When other work shares the cores, the clock time swells, while the child's processor time stays about the same. I want a per-iteration counter for the time the children spent on the processor.

getrusage with RUSAGE_CHILDREN gives this. It adds up the user and system time of the waited-for children, and std::system does wait for them. Because the value is cumulative over the whole process, I read it once before the loop and once after, then divide the difference by state.iterations(). I add ru_utime and ru_stime, converting timeval to milliseconds, and need <sys/resource.h>. The figure includes the shell's own cost, which is probably small. If the run fails early, fewer iterations count toward the division. If none ran at all, the division is by zero, so that case still needs a look. A test can only roughly check that the counter is positive and below the clock time when the machine is idle.